Picking a classification method in the navigation tree currently depends on the English wording of the entry's caption. The code looks for words like "type", "size" or "date" in the caption. Once the interface is translated, the captions change, no method is recognised, and the method panel stays empty. The method entries should select the right method and panel in any language. The information boxes the window shows, such as the refused folder-size option, should also carry a translated title instead of the raw engine text.

Right now `SelectMethodEntry` takes the item's caption text. It resets to the empty panel and clears `MethodKey`. Then it runs substring checks in a fixed order. "type" is checked first, with an early return that hides the type filter. After that come "file name", "size", "date" and "number". For each match it sets the panel and `Method::` key by hand, and for size it also unchecks `CheckBox1` and `CheckBox5`. The whole mapping lives in English literals inside this function. Now that the captions themselves go through `tr` (they are being marked with `QT_TRANSLATE_NOOP`), that matching breaks. It was also fragile before, since it depended on the order of the checks and on words happening not to overlap.

My plan is to store the method key on each tree item under a data role, `MethodKeyRole`, which is `Qt::UserRole`. The entry table then pairs caption, key and glyph. `SelectMethodEntry` takes the item, reads the key, and gets the panel from a small lookup, `MethodPanel`. The lookup maps each `Method::` constant to its page and falls back to `noMethodPanel_`.

I could have kept the text matching against translated strings. But that still ties behaviour to display text. A role on the item is the usual Qt way and costs nothing. Entries without a method, such as the root or other nodes, carry no data. `toString()` then gives an empty key, so `MethodKey` is cleared and the empty page shows, as before. `SetTypeFilterVisible` becomes simply "key is not type". The size branch keeps clearing the two folder-size boxes. Both callers, `TreeView1Change` and `TreeView1DblClick`, pass the item itself.

The item creation has to set the role, probably where the tree is built from `kMethodEntries`. The image loading has to walk the new struct. The header changes its signature and declares the helper.

Separately, message boxes pass `Messages::Information` as the title untranslated. This happens in `RefuseFolderSizeOption` and in several siblings in other files. I'll wrap it with `TranslatedEngineText`. The engine also gets a `QtTranslator` so its own texts come out translated.

A test should build the window and, for each method entry item, call `SelectMethodEntry`. It should then check `MethodKey()` and the current method panel. Selecting the type entry should hide the type filter, and selecting another method should show it again. Selecting size should clear `CheckBox1` and `CheckBox5`. A non-method item should give an empty key and the empty page. Ideally the test also runs with a translator loaded, or with the captions changed, to show that selection no longer depends on the text.